When the tool is rewriting a file and is killed by SIGINT, SIGTERM or SIGHUP, it cleans up: no temporary file stays behind. Other signals that end a process and can be sent from outside do not get this cleanup. These include SIGQUIT, SIGABRT, SIGPIPE, SIGALRM, SIGUSR1/2 and the real-time signals, and after any of them a half-written temporary file can be left next to the target. Every such signal should end the run as it normally would, with the old file intact or the new one whole. A signal the caller has chosen to ignore must stay ignored.

Today the cleanup covers a fixed array, kCleanUpSignals, holding SIGINT, SIGTERM and SIGHUP. SignalsHeld blocks exactly those three while the temporary file's name is being set. PosixEnv installs RemoveTemporaryAndEnd for each of them unless the previous disposition was SIG_IGN, which is the nohup case. Any other signal whose default action is to terminate the process kills it with no handler in place, so the temporary file outlives the run. The test exercises only the three covered signals, so nothing notices the gap.

I want the set to be defined by a rule rather than by a short list: every signal whose default action ends the process and that can arrive from outside. That takes in SIGQUIT, SIGABRT, SIGPIPE, SIGALRM, SIGUSR1, SIGUSR2, SIGXCPU, SIGVTALRM, SIGPROF and SIGSYS. Where the platform defines them, it also takes in SIGPOLL, SIGSTKFLT, SIGPWR and the whole range from SIGRTMIN to SIGRTMAX. SIGRTMIN is not a compile-time constant on glibc, so a constexpr array no longer works. I will build a sigset_t once, in a function-local static, and hand the same set to SignalsHeld, to the install loop, and to the handler's sa_mask. That way the three places cannot drift apart. The install loop then walks 1 to NSIG and tests membership with sigismember.

I am deliberately leaving out the program's own faults: SIGSEGV, SIGBUS, SIGILL, SIGFPE and SIGTRAP. A debugger or sanitizer watching for those should see them untouched. SIGXFSZ is already set to SIG_IGN so that an oversized write fails and gets reported. The comment should say why each of these is excluded, so nobody "completes" the list later.

The install condition needs tightening. Skipping only SIG_IGN was enough for three signals, but with this many it becomes likely that something already owns one of them. A sanitizer may have a handler on SIGABRT, for example, or the embedding process may have its own. So I will take over a signal only if sigaction reports success, the previous handler is SIG_DFL, and SA_SIGINFO is not set. Checking SA_SIGINFO matters because with that flag the handler lives in sa_sigaction, and sa_handler is not meaningful on its own. Ignored signals therefore stay ignored, and the existing handlers of other code stay in place.

The end-to-end test should stop the child at the new file's fsync and send each of the added signals there except SIGSTKFLT and SIGPWR, taking only SIGRTMIN and SIGRTMAX from the real-time range, in both the O_TMPFILE and the named-temporary modes. For each one it should check four things: the run ends with that signal, the exit code reads -1, the file still holds the two original records, and the directory lists only the target. The case names need to tell the signals apart, so I will append strsignal's text, which means including string.h. I also want a case where the caller ignores SIGUSR1 before starting the tool. There the run should finish normally, with no signal and exit code 0, and the file should be replaced. Setting that up needs a way to start the child with given signals ignored. That is probably a new field on ProcessOptions, and the spawning helper will need to honour it.

The comment above the test changes too. It should describe the rule instead of naming three signals, and it should mention the ignored case. The existing cases at fchmod and at the directory's fsync stay as they are.